The comments in the Qt backend test file are wrapped at about 80 columns, while the code beside them runs much wider. Other test files are the same: some wrap near 80, others somewhat wider. The result is ragged blocks of short comment lines next to long code lines. This makes the files longer, harder to scan and inconsistent with each other. The comments should fill the same width as the code, and their wording must stay exactly as it is. Tests, behaviour and code lines must not change.

The file opens with a three-line header comment about the Qt backend. It checks the contract suite through QTest key and mouse events, then covers what only QLineEdit must get right, then Form1's window. Before several tests there are explanatory comments: the move-drag drop that must be refused when it inserts nothing, the input method commit and keystroke limits, Form1's handlers on real line edits, and the accessibility checks. All of them break near 80 columns. The code in the same file runs much further. The EXPECT_FALSE line that checks the read-only context menu for "&Paste" and "Cu&t" is one example. So the comments follow an older, narrower width than everything around them.

Nothing is broken in how the tests behave. The issue is consistency and readability. The formatter probably enforces a wider column limit for code but leaves comment text as written, so the narrow wrapping has stayed in place. In the related files the same thing shows up: some comments wrap near 80, and some wrap wider but not up to the full width. I want one rule everywhere. Every comment paragraph fills up to the column width the code already uses. That makes the header one line shorter, and several three-line blocks become two lines.

I could enable comment reflow in the formatter's configuration and let it rewrap everything. That could also touch comments I don't want touched, in ways that are hard to review. It would also tie the outcome to formatter version quirks. I would rather rewrap by hand, paragraph by paragraph, in this file and in the companion test files, including the contract header and the Form1 soak test. That keeps the change limited to comment text and easy to check word for word.

Edge cases are mostly about keeping content exact. Identifiers and quoted names have to stay intact and must not be split across a break: Text7, x11_window_test.sh, PIGMO_SOAK_SEQUENCES, `start`, `changes`, `clip`, `caret`. Indented comments inside functions or initializer lists must count their indentation toward the width. Punctuation such as colons and semicolons must stay where they are, because the sentences are dense and their meaning depends on it. A break must never land in a way that makes a line look like code or a directive. The #include lines that follow the header comment stay as they are.

No test should change its outcome, because only comments move. The check is that the project still builds and the whole suite, including the Qt tests and the contract instantiations, passes as before. It is also worth confirming that no rewrapped line exceeds the code's column limit and that running the formatter afterward produces no further edits. Finally, a word-level comparison should show that the sequence of words in each comment is unchanged.